When an upload's reply breaks off or can't be verified, the failure is reported as an ordinary network or unverifiable error. That is misleading once the whole request body had already gone out. In that case the service may well have stored the file. Treating it as a plain failure invites a blind resend that can duplicate the file, and it tells the user the upload failed when the truth is that we don't know. Such failures should be told apart from ones where the body never fully left, so callers and the user-facing message can say the outcome is unknown.

Right now `handleTaskCompletion` takes only the response and the run number. After releasing content and checking the run and cancellation, it decodes the response. If that yields no error, it falls back to `UploadError::notVerifiable()` and finishes with that failure, wrapped as terminal when the status says so. Nothing records how much of the body was sent, so a broken reply after a complete send looks the same as one that died midway. The information is available: the response carries metrics with `requestBodyBytesSent`. What's missing is the expected size to compare against, and by the time the callback runs the request body may already have been released by `releaseUploadContent`.

So I'll work out the body size in `run`, before the request is handed off. For file content I take it from the `before` snapshot's size. For in-memory content I take the length of `httpBody`, using zero if there is none. The `onResponse` lambda captures that value and passes it into `handleTaskCompletion` on both paths, including the one where the file changed during the send. Capturing it beats re-reading the file later, because the file may have changed or vanished by then, and the request itself is gone.

The flag belongs on the transport error, only for the `network` and `notVerifiable` kinds. Service or API errors already reflect a definite answer, so they don't get it. One edge case matters. When the file changed while it was sent, the changed response's error is replaced with a file error. If that error is `fileDoesNotExist`, I must not claim the body was delivered, even if the byte counts line up, because what was sent wasn't the file we meant. A missing metrics object also means not delivered. The comparison is sent ≥ size, so an empty body counts as delivered whenever metrics exist; that is probably acceptable.

Elsewhere, `UploadError` needs the new boolean. The failure description should map it to an "outcome unknown" message, and the queue side should probably avoid resending such rows right away. Tests should pin down several cases: a reply cut after the full body sets the flag, a partial send doesn't, missing metrics doesn't, the changed-file path doesn't, and API errors never carry it.